The pawn-attack shift and the a/h file masks are written out separately in several places: the evaluation helpers, move generation, the KPK geometry and search. Each copy can drift out of step with the others. There should be one shared definition that every caller uses, with identical results.

Today this header defines its own kFileA and kFileH plus pawnAttacksOf, which shifts a pawn set by 7 and 9 and masks the wrapped file. Move generation keeps its own file constants and a hand-written attackersOf. Search has a private pawnAttackSet. The KPK table builds pawn attacks square by square. These are four versions of the same edge-masking rule. I will move pawnAttacksOf into the attacks header next to the slider helpers and have this header include it. The file masks seem to come from there as well, because the eval header no longer defines kFileA and kFileH but shiftWest and shiftEast still use them. That dependency needs a check.

attackersOf can become pawnAttacksOf for the opposite colour, since reversing the shift gives the squares that attack a target. Callers that used EvalBits::kFileA must drop the qualifier. Tests should pin down that edge pawns do not wrap, that both colours give the right squares, and that the reversal holds on the a- and h-files.